The choice of size variable is spelled three different ways across the growth-analysis code. Bootstrapping angles has two separate entry points, one for log centroid size and one for centroid size. The slope comparison takes a bare `true`/`false` flag. The bootstrap engine keeps its own private two-value kind. Callers, including the benchmark file, have to pick a function or pass an unlabelled boolean, which hides at the call site which size is meant. I want one way to name the size variable, used the same way everywhere. Behaviour and results should stay exactly as they are.

Today the benchmark picks between `kelmar::bootstrap_angles_log_size` and `kelmar::bootstrap_angles_centroid_size` using a `bool LogSize` template parameter and a ternary. `compare_growth_slopes` receives a literal `true`, and nothing at that call says true means log centroid size. Inside the engine, `residual_bootstrap` and its `Plan` carry a private `BootstrapKind` enum with `LogSize` and `CentroidSize` values that mirror the two public functions. So one concept has three encodings. The bool in particular is easy to flip by accident, and a reader can't check it without opening the callee.

The project already has `kelmar::SizeVariable`, with at least `log_centroid_size` and `centroid_size`, while the engine's plan builder picks between `log_size_column(x)` and `size_column(x)`. I'll make that the single vocabulary. `bootstrap_angles(x, size, nboots, n2, stream, threads)` replaces both named functions, `residual_bootstrap` and `Plan` take `SizeVariable` in place of `BootstrapKind`, and `compare_growth_slopes` takes the enum where it took the bool. I could keep the two named functions as thin wrappers over a shared core. That would leave two spellings alive and still force callers to branch, as the benchmark and the function-table builder do now. A single function with the enum argument lets those callers just pass the value through.

In this benchmark file, `BM_Bootstrap` becomes templated on `kelmar::SizeVariable Size`, which is allowed because an enum is a valid non-type template parameter. The loop body then calls `bootstrap_angles` directly with `Size`. The four `BENCHMARK_TEMPLATE` registrations change their argument to the enum values. The `anglerbr`/`sanglerbr` names stay as they are, so existing result comparisons keep lining up. The slope-comparison benchmark passes `SizeVariable::log_centroid_size`, which matches the old `true`, assuming that flag meant log size, as the anglerbr pairing suggests.

Other places need the same change. The function table wires `anglerbr` to log centroid size and `sanglerbr` to centroid size. The bootstrap tests' `run` helper still takes a bool for its parameterised cases and should map it through `testing::size_variable`. The engine's comments name the old functions and need rewording. Any other caller of the removed functions, or of the boolean `compare_growth_slopes`, probably needs a search.

Results must not move. A test should show that each enum value gives the same angles as the old function did, given the same stream seed. Existing checks cover the log-size error message for a zero size, the degenerate count when the n2 smallest centroid sizes are equal, and argument errors. Those should keep passing once they call `bootstrap_angles` with the matching enum value. `draws_per_replicate` must still use 2·n2 extra draws for log size and n2 for centroid size, or the random stream would diverge.